The Sudoku window is hard to use with a screen reader. Each of the 81 cells has no name of its own, so it gets announced by the frame's long caption. A listener cannot tell which cell has focus, where it sits on the board, or whether it holds a given number or still needs filling. The nine box backgrounds are not named either.

Wanted: each cell is announced in Italian with its number, row and column, plus whether it is a given. Each box is announced as a numbered square.

The boxes should keep their current look: a light blue-violet fill inside a thin dark border. The frame should also look the same whichever style the platform picks.

Right now `createBoard` makes each box as a plain `QFrame` with a Box|Plain frame style and paints it with the `fill` helper. The cells are `QLineEdit`s with no accessible name or description, so assistive tools fall back to the group box's long caption for every one of them. The texts module already holds every string the window shows. So I'll add `cellAccessibleName`, `cellAccessibleDescription` and `boxAccessibleName` there rather than build strings in the form:
- The cell name gives the cell number, the 1-based row, and the column through `board::columnNumber`.
- The description says "numero dato" or "casella da completare", depending on `board::isGiven(board::kGivens, i)`.
- Boxes are numbered from 1.

For the boxes I'd rather not rely on a `QFrame` whose border drawing depends on the active style, with its colour coming from the palette's Window role. I'll use a small `toolkit::FilledRectangle` that paints its own fill inside a dark border and can carry an accessible name. That means the header's `Shape1` array changes type, and the `QFrame` forward declaration gives way to one for `FilledRectangle`.

`CommandButton` already picks the classic "Windows" style inline. I'll move that into a shared `useClassicStyle` helper so `Frame1` can use it too, and keep the button's behaviour the same. I'll also call an accessibility helper, `presentWindowsAsWindows`, at the top of the constructor, before any controls exist. Its exact effect on how the platform reports the window still needs a look when I write it.

The startup colour test can no longer read the box colour from the palette. It should grab each `Shape1_n` widget and check that the centre pixel is (192,192,255) and the top-left corner is black. A test that checks a given cell and an empty cell report the right name and description would also be worth adding.